The item-level report query passes the invoice number column straight into the caption expressions, while it is probably a numeric column. On engines that will not implicitly concatenate numbers with text, building the caption fails or behaves differently. The item report should build its captions correctly on every supported database.

In itemQuery, the outer SELECT appends captions(n, "tmp.nota_entrada"), so whatever captions produces receives the raw column reference. The other fragments in this query already go through dialect helpers on the Native object, such as code8 for formatted codes and cr for a line break, before being concatenated with ||. The nota_entrada column is probably an integer, and mixing it into a string concatenation without a cast depends on the database. The fix is to wrap the argument as n.text("tmp.nota_entrada"), so the dialect's text conversion is applied before captions uses it. That keeps the dialect handling in Native and leaves captions unchanged.

I should still check invoiceQuery and any other caller of captions for the same unconverted column. It is also worth confirming that n.text does not pad or format the number in a way that changes the visible caption. A test should generate the item query for each dialect and assert that the caption expression contains the text-converted nota_entrada reference rather than the bare column.